The writer tests for refused calls do not check what they claim. Two tests use a helper meant to confirm that a refused call returns false and leaves the stream as it was. But the helper receives the call's result, so it reads the stream size only after the call has already run. If a refused call wrote part of an element before returning false, these tests would still pass. I want the "refused and unwritten" checks to measure the stream before the call and after it, and I want both tests to share one definition of that check.

In both ElementsOutOfPlaceAreRefusedUnwritten and TextXmlCannotCarryIsRefusedAndTheRestRoundTrips there is a local lambda, refused, that takes a bool. It reads stream->getSize(), expects the bool to be false, and then compares the size with the value it just read. The writer call is the argument, so C++ evaluates it before the lambda body starts. The saved size is therefore the size after the call, and the equality can never fail. Only the EXPECT_FALSE part does any real work. A writer that emitted an opening tag or half an attribute and then refused would get through both tests.

The fix is to hand the check something it can run itself rather than a finished answer. I'll write one free function, expectRefused, that takes the stream and a std::function<bool()>. It reads the size, calls the function, expects false, and expects the size to be unchanged. It goes next to parse and parameter in the anonymous helpers at the top of the file, because the two tests repeat the same lambda word for word. In each test, refused becomes a thin lambda that captures stream by value and forwards to expectRefused. Every call site then wraps the writer call as [&] { return w.startPage("early"); } and so on. I keep the name refused so the tests still read as a list of refusals.

I considered two other shapes. A macro would delay evaluation, but a macro in test code hides the control flow. Reading the size by hand before each call would scatter dozens of temporaries through the tests. A callable keeps each site to one line and puts the before-and-after order in one place. std::function costs a little, but this is test code and the cost does not matter. I should check that <functional> is actually included instead of relying on a transitive include.

On lifetimes: the inner lambdas capture w and the loop variable t by reference. That is fine because expectRefused calls them right away and does not store them. The outer refused captures the raw stream pointer. That pointer stays valid for as long as the writer the test built on it, and every call happens while w is in scope.

The new helper now really tests behaviour the writer has to have: every refusal must leave nothing behind. That covers element calls out of place, such as startPage before startDocument, writePlugin after a representation, endPage with no page open, startLayer outside a cell, addLayer with an out-of-range type, addTitle without a title display, and startCell inside a layer. It also covers every string in the bad list (control bytes, Latin-1, truncated and overlong UTF-8, surrogates, noncharacters) in each parameter position the test passes it to. The escaping code is being reorganised at the same time: the switch in appendEscaped becomes a table looked up with std::find_if. It still checks isXmlText before appending anything, so a refusal there should still append nothing. With a real before-and-after check, any future regression that appends partial output and then returns false will show up.

The expected element lists at the end of each test stay as they are. These are still the same writer calls, so the expected output does not change. Only the strength of the intermediate assertions changes.